When the barcode tool writes its PDF or PNG output, it draws into the system temporary folder, reads the finished file back into memory, and writes it out a second time in place of the user's file. That doubles the disk work, holds whole drawings in memory, and gives no assurance that the new file is on the disk before it replaces the old one. The drawing should be finished next to its destination and then moved into place whole. A full disk or a file-size limit must still leave the user's old file untouched.

Today `DrawFiles` makes one `QTemporaryDir` in the default temporary location and has `DrawToPdfFolder` draw the PDF there. `ReadDrawnFile` then reads the whole PDF into a `QByteArray` and checks that it ends in `%%EOF`. If a PNG is wanted, `pdftoppm` renders it into the same folder, and that file is read whole and checked for its IEND chunk and CRC. `WriteWholeFile` then hands each byte array to a `QSaveFile` at the destination. So every drawing is written twice and held in memory in between.

The copy is needed only because the work folder is probably on a different file system from the destination, often a memory-backed temp folder, so the drawn file cannot simply be renamed into place. If the work folder sits in the destination's own directory, a rename is atomic and no copy is needed. I'll add `WorkFolderBeside`, which builds a hidden `.corvel-barcode-XXXXXX` temporary folder in the target's directory. For a bare name it uses ".", and for a path whose only slash is the first character it uses "/". If the folder cannot be made, it throws `IoError` with "cannot write <target>: " and Qt's reason. That reports the failure against the file the user named, not an anonymous temp folder.

`ReadDrawnFile` becomes `CheckDrawnFile`, which still reads the file to test its ending but returns nothing. The move into place goes through a shared helper, `ReplaceWithFinishedFile`, from the new whole-file header. Per the comment I'm writing, it should rename only once the data is on the disk. The other writers in the project are moving off `QSaveFile` onto the same shared code, so I keep one implementation of "flush, then rename". `WriteWholeFile` was this file's only use of `QSaveFile`, so this file no longer needs it. The file-kind wording in `ResolveOutput` also moves to a shared `FileKind`, because the doctor's scale check now uses the same phrases. I still need to check that `ReplaceWithFinishedFile` gives the new file sensible permissions, since a file created inside a temp folder won't inherit the replaced file's mode on its own.

The PDF and PNG targets may live in different directories, even on different file systems, so each gets its own work folder. The PDF is drawn beside `pdfPath`, or beside `pngPath` when no PDF is wanted. In that case it is only an intermediate and is discarded with its folder. `pdftoppm` reads the PDF from wherever it was drawn and writes the PNG into the PNG's own folder. Both folders are `unique_ptr<QTemporaryDir>`, so they and anything left in them are removed on every exit, including the throws from the completeness checks and the `PrintError` from `pdftoppm`. The order stays as it is: the PNG is put in place first, then the PDF. A failure in the second step can therefore leave a new PNG beside an old PDF, as before.

One point needs care. The path `DrawFiles` receives should be the one `ResolveOutput` resolved through any link. Otherwise the work folder lands beside the link rather than beside the real file, and the rename replaces the link itself. I need to confirm which path the caller passes. Making the work folder needs write access to the destination directory, which the old `QSaveFile` approach also needed for its temporary file, so no new requirement arises there.

Tests should cover these cases:
- Replacing an existing PDF and PNG leaves the new contents in place and no `.corvel-barcode-` folder behind.
- A bare output name works in the current directory.
- PDF-only and PNG-only runs both succeed, and PNG-only leaves no stray PDF.
- A drawn file that fails its ending check leaves the user's old file byte-for-byte unchanged.
- An unwritable destination directory yields the "cannot write" error naming the target.